The benchmark binary times the hull algorithms and the other driver stages, but it does not yet time the whole driver step: reading a point file, computing the hull and writing the log, both for the workbench program and for the straightforward baseline. The speed targets compare exactly these kinds of measurements. Running the full suite just to check them is slow and noisy. I want the driver step timed as part of the normal profiles. I also want a `--targets` option that runs only the benchmarks the speed targets compare, so the targets can be checked quickly.

Today main parses `--dump_points=`, which exits early, and `--profile=`. It passes everything else through to Google Benchmark. It then registers hull and stage benchmarks under the chosen profile, and it records the profile name and the brute-force limit text as custom context. Cleanup is remove_stage_files, called both when registration throws and after the run. Nothing times the driver step, so the speed targets have no matching measurement, and there is no way to run just the benchmarks they need.

I will put the driver timing in its own unit, driver_timing, next to stage_timing. It writes random-grid point files into a per-process temporary directory made with mkdtemp, and its log goes there too. main gains register_driver_benchmarks(profile) for the normal profiles and register_target_benchmarks() for the `--targets` mode. I make `--targets` an exact-match flag rather than a third profile. A profile implies the hull and stage sweeps plus the cubic-call limit, which is meaningless for a fixed target set. So in targets mode I label the context "targets" and skip the brute_force context entirely. The flag is consumed with `continue`, so it never reaches Google Benchmark, which would reject it. Other Google Benchmark options, such as filters, still pass through.

remove_driver_files must run on both exit paths, like remove_stage_files. This includes the path where registration throws, because files_dir may already have created the directory by then. It should probably tolerate the directory never having been created. The scene arena keeps growing across iterations even though the scene is cleared while the clock is paused, so iteration counts need bounding. That belongs in the driver unit, not in main. A test should check that `--targets` registers only the target benchmarks and reports the profile as "targets". It should also check that combining `--targets` with `--profile=` still validates the profile name, and that no temporary directory is left behind after either a normal run or a registration failure.